The documentation screenshots program skips the new Remote Control feature. It captures the main window, the big timecode window and the other dialogs, but nothing of File → Remote Control…. We want a shot of that dialog with remote control turned on and a client on this computer subscribed, plus a shot of the main window while the server runs. The manual's pages on remote control need these pictures, and they should come from the same run as the other shots so they stay current.

The screenshot run opens each window through its menu action, lets it settle, saves a PNG with shots.take and hides it again. The last window it handles is the big timecode window, before it clears the dialog handler. I can reach the remote control pieces through AppContext: the FileRemoteControl menu action, remoteControl() for the dialog, and remoteServer() for the OscServer with its running() and port(). So I can drive the dialog the way a user would. I tick its enabled box and press Apply, and I don't call setRemoteSettings directly. That way the shot shows the dialog in a state it really reaches.

The risk is the default port. If something on the machine already holds it, the server won't start, and the shot would show an error instead of a working server. When running() is false after the first Apply, I find a free loopback UDP port and retry. I get it by binding a throwaway QUdpSocket to port 0 and reading localPort(). The socket closes once it goes out of scope, so another program could take the port before Apply. That is unlikely, and it only affects a documentation run.

A list with no clients would make a dull picture, so I bind a client socket on loopback and send a subscribe message to the server's port. I don't want this tool to depend on the server's own encoder, so I build the OSC bytes by hand. The address "/rx9/subscribe" is padded with nulls to a multiple of four bytes. The type tag ",i" is padded the same way. Then comes the int 60 as four big-endian bytes. The datagram arrives through the event loop, so I give the dialog shot a 500 ms settle to let clientsChanged refresh it. The main window is shot next, probably to show the remote state, and then the dialog is hidden. This is a capture tool, not a test, so the check is to look at the images: the server should be running and the client list should have one entry.